Every run of a fit is integrated with the explicit Runge-Kutta loop, and the fit settings offer no way to choose otherwise. Other entry points can now choose the implicit BDF integrator, which suits fine grids and long anneals. A fit should also accept "rk" or "bdf" and reject any other name.

FitConfig holds what a fit settings file describes: the heat treatment, an optional concentration error, the step, the iteration cap and the parameters. Nothing in it chooses how each run integrates in time, so every run takes the Case default, Integrator::RungeKutta. The Integrator enum now sits beside Case, and integratorNamed turns "rk" and "bdf" into an integrator. The batch options and the desktop menu already carry the choice, so the fit needs the same thing. I add an integrator field that defaults to RungeKutta, so existing settings files behave as they do now. The parser should go through integratorNamed rather than its own string compare, so the names match everywhere else.

The comment on parseFitConfig lists what is refused, and it has to say that any name other than "rk" or "bdf" is refused too. The parser itself probably needs to read the key, and the fit loop has to copy the field into each run's Case before validate(). That way checkImplicitIntegrator sees it, both for Jacobian memory and for molar volumes that are all zero. Tests should pin down three things: the default is rk, "bdf" parses, and an unknown name throws with the file name in the message.